This file keeps its own private list of which Variant types count as integers. If that list drifts from the project's shared definition, scaled integer conversion can classify values differently from the rest of the code. There should be one shared definition of "integer Variant type" that this file relies on.

ScaledInteger takes a shortcut when places is 0 and the element is an integer Variant: it reads the value with AsInt64 and does not go through AsDouble and std::round. Which types count as integers is decided by a file-local IsIntegerVariant switch over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64 and varBoolean. The project probably already has a shared VarTypeIsInteger helper, so this switch is a copy that can fall out of step with it. I'll drop the local function and call VarTypeIsInteger instead of keeping a second list.

Before switching, I need to check that VarTypeIsInteger exists and that it covers the same set, varBoolean in particular, and also whether it includes varUInt64. If the sets differ, values of those types take the other path. For large Int64 values, the double path can lose precision. A test should pass an Int64 beyond 2^53 with places 0 and check that it comes back exactly, and it should cover a Boolean element too. The range check against low and high, which raises client error 33 when the value does not fit, is left alone.